When saving a whole file from the UI, a failure only says "Could not write the file X." and gives no reason, so the user cannot tell a read-only folder from a full disk or a folder in the file's place. Worse, if a named pipe sits where the file should go, saving waits for a reader for ever and the application hangs. A link to a device is not handled clearly either. Failures should name their cause, and the user should be told whether the existing file is unchanged. A pipe or device in the file's place should be refused at once, and nothing should be left changed.

Today every writer that `writers()` covers and that warns ends a failure with the same bare warning, "Could not write the file " + target + ".". The existing failure test already sets up three different causes through `WriteFailure`: a file-size limit, a read-only folder, and a folder sitting at the target. The user cannot tell them apart. I also expect that the writers never look at what kind of object is at the target. For a named pipe with no reader, opening it for writing blocks. For a symlink to /dev/null, the write either goes through the link or replaces it, and neither result is what anyone asked for.

I want a reason after a colon in every message. A write error becomes "writing failed (File too large); the existing file is unchanged". A folder that will not take the new file is named itself, not the file: "the folder <out> cannot take the new file (Permission denied); the existing file is unchanged". A folder at the target gives "it is a folder". For special files I plan to check the target's type before opening anything and refuse anything that is not a regular file. Opening with a non-blocking flag would avoid the hang for pipes, but it still opens the object and treats devices no better, so I prefer checking first. For a link the message should name where it leads: "it links to /dev/null, which is a device, not a regular file". A pipe gets "it is a named pipe, not a regular file".

The same reasons should reach the other write paths: the derived-data export log (" was not written: " + why), the video writer, and the cache file writer. Each of those needs its own look so the wording matches and a pipe target cannot hang them.

The new test loops over every writer with both a fifo and a symlink to /dev/null. It must show that nothing waits, so a watchdog helper opens the pipe for reading. That unblocks a writer that wrongly opens the pipe, and the helper counts the bytes it receives, which must be zero. In the link case the helper watches a path that does not exist. The test then checks five things: the write returns false; no bytes came through the pipe; lstat still reports a fifo or a link; exactly one message appears when the writer warns, with the exact text; and /dev/null is still a character device afterwards. The existing failure test is updated to expect the three new reasons.